Every emitted event forces its name and payload into a freshly owned std::string. An emitter producing many payloads therefore allocates once per event, even when a sink only inspects the text and drops it. Emitters should be able to write payloads into a buffer they reuse. Sinks that keep events should still be correct.

Today EventSink::emit_event takes std::string name and std::optional<std::string> payload by value. So every emitter hands over ownership. This file's EventSinkDesktop forwards both to its OnEvent callback as const std::string refs, and it holds nothing after the call. Callers such as the benchmark null desktop and the image test's byte counter only look at the text. The owned strings are pure overhead there, and they block a marshaller from reusing one scratch string across payloads. I am changing the sink interface to lend std::string_view name and std::optional<std::string_view> payload, valid for the call only. Sinks that keep events copy what they are lent: DesktopCore queues them, and the recording test double stores them. Emitters with a large one-off payload can still give it away through an owned overload, so DesktopCore queues it without a copy.

Here I switch OnEvent to the same borrowed types and pass the views straight through. I add a comment that they are lent. Every lambda passed to EventSinkDesktop must change its signature to match. A test should pin down two things. A payload-less emit must reach the callback as nullopt, not as an empty view. The payload text must match exactly even when the emitter's buffer is reused for the next event.